Sending an image to the device can corrupt the payload. When the device takes part of a chunk and then pauses, the write stops being waited on after a fixed number of polls. It is cancelled and sent again from its first byte, so the device receives that part twice. A pipe that breaks in the middle of a wait is also treated like a busy device: the sender keeps polling and re-sending until the deadline runs out. Each payload chunk should reach the device exactly once and be waited for until it completes or the chunk's deadline passes. A transfer that fails should end the send at once.

Today BoundedTransfer issues a read or write, polls its completion up to pollBudget times, and then cancels it through CancelAndAwaitEnd. If the cancel reports that the transfer ended without completing, the transfer is issued again, up to kIssues times. On top of that, the sender wraps every chunk in a loop. That loop calls BoundedTransfer again and again, with a short sleep between calls, until the write completes or the deadline calls say the time is over. WaitOverlapped only answers yes or no. Poll returns a BOOL, so "still under way" and "ended with an error" look the same. A broken pipe therefore uses up the whole poll budget before anything reacts.

The root problem is the re-issue itself. A USB write completes only once the device has taken all of it. A device that has taken part of a chunk and then paused is still pending when the polls run out. After the cancel, the byte count the system reports cannot be trusted to say how much the device already holds. Sending the chunk again from its start therefore duplicates data on the device. Re-issuing is fine for reads, and for writes where a duplicate does no harm, so BoundedTransfer should stay as it is for those. Payload chunks need a second path.

I'll add a transfer that is issued once and then waited for with no fixed poll count. The wait ends in one of three ways: the transfer completes, it fails, or the calls decide to give up. The give-up decision belongs to the PipeCalls layer, through a virtual query that returns false by default. The deadline wrapper the sender already uses can probably answer it from the chunk deadline. WaitOverlapped becomes a three-way result: completed, still pending, or failed. It takes a special budget value that means "until given up" and checks the give-up query after every pending poll. Poll has to return the error code instead of a BOOL: ERROR_SUCCESS means completed, ERROR_IO_INCOMPLETE means pending, and anything else means failed. That changes the PipeCalls interface, so the real implementation and any test doubles need updating. I'll also pull the issue call into a small helper so both paths share it.

The cancel-and-abandon logic now has two callers, so it moves into a shared GiveUp step. That step keeps the existing rule: a transfer that completed between the last poll and the cancel counts as completed. If the cancel leaves the transfer still pending, the record and event are released to the system, because the system may still write into them. Usable then reports the object as spent. The one-shot path never issues again after a cancel, so it returns completed only when the cancel found the transfer already complete.

Edge cases need care. With calls that never give up, a transfer that never ends is waited on forever; I'll state that in the header. A failure during the wait now returns at once in both paths, without a cancel, since nothing is pending. In the bounded path the give-up query can also cut the polls short, which is acceptable. The sender drops its retry loop and pause. It writes each chunk once through the new path and keeps its own local count of bytes sent. Its progress-bar computation gets a guard, so the position never exceeds the range.

Tests should pin down several behaviours. A write that stays pending past many polls and then completes is issued exactly once. A poll that reports a broken pipe ends the transfer as not completed, with no cancel and no re-issue. A give-up during the wait cancels the transfer, and a completion found at cancel time counts as completed. A transfer still pending after the cancel leaves the object unusable. BoundedTransfer must still re-issue a read after its budget runs out.